The test harness always starts the server with its own open-file limit, so it cannot check how the server behaves under the low soft limit a desktop session often hands on. Tests should be able to launch the server with a chosen soft limit.

ServerProcess::Start forks, points stdout at the pipe in the child and execs the server with the harness's own resource limits. The listener now fits its connection cap to the soft RLIMIT_NOFILE it finds at startup, and MakeRoom evicts the connection with the stalest progress at that cap. Testing this needs a server started under a small, known limit. Lowering the limit around fork in the parent would also constrain the harness, so I set it in the child, after dup2 and before execve. There I read the current limits with getrlimit and change only rlim_cur, keeping the hard limit. softOpenFiles_ at 0 means nothing changes, and a failed getrlimit leaves the limit alone too.

The header gets SetSoftOpenFileLimit and the member, and this file needs sys/resource.h. The setrlimit result is ignored. A limit above the hard limit would probably fail quietly, so tests should pick values below it. A test should start the server with a small limit, open more connections than the fitted cap allows, and check that it keeps accepting by evicting stale connections.